Registration only works when the scan clearly shows its frame lines. Once the perforations and the gauge are identified, the published gauge geometry already says where the frames should be, so the finder should place frames from that alone and use the frame lines and picture edges only to refine them where the scan shows them. It should come back unregistered only when the holes or the gauge are missing. The finder should also stop carrying development-only tracing: a shared debug string, formatting macros and an environment-gated dump in the blob finder.

Today the header declares a thread_local debugInfo string and a DEBUGF macro that formats into a 400-byte buffer. It pulls in cstdio and string only for that. The stages sprinkle calls to it: the candidate rows in findHoleRows, a BLOBDBG-gated line in blobsAt, and a fold dump in the edge measurement. registerStrip clears the string on entry. None of this belongs in a library that promises to print nothing. All of it goes, along with the duplicate cstdio include in the holes file. Any file that relied on the header for snprintf or std::string needs a look, to make sure it includes them itself.

The larger problem is where the priors come from. The arithmetic that turns the gauge's millimetres into places on this scan lives inside the registering file's anonymous namespace and is tangled into registerStrip. That includes holePhase (a circular mean of hole positions modulo the pitch), the AcrossPrior ways and the construction of each LinePrior. Because it is buried there, the frames' placement is probably bound up with whether the lines were measured. It also cannot be tested apart from a whole scan. I want the placement to stand on the holes and the gauge alone, with the measures only nudging it.

So I am making it a stage of its own, framePriors, which takes a record of what the holes and edges told and returns where the frames lie. The input, StripMeasure, holds the axes, the pitch, whether that pitch came from two or more holes or only from the gauge fit's scale, the t of each hole row, the optional top and bottom edges, and the holes. The output, FramePriors, holds the millimetre scales along and across, the strip's middle, every way the aperture may sit, every LinePrior, the band lo..hi that the picture edges may occupy, and framed, the s of the picture on a one-frame scan. I could have kept these types private and only moved the code. But bandAcross already takes AcrossPrior, and the measuring stages take LinePrior, so the records have to be public anyway. LinePrior moves up beside its new owner, and AcrossPrior leaves the registering file.

Several edge cases go into the record itself. With a lone hole, pitchMeasured is false, and LinePrior's periodSlack and anchor let the lines measure the period, spreading from the one hole. Strip edges may be absent, so top and bottom are optional. lo and hi default to ±1e300 for when nothing bounds them. framed defaults to 0 but must be NaN on a scan of several frames, so the implementation has to set it explicitly rather than trust the default. The scan size is passed in so a one-frame scan can be recognised.

The header comment changes too. Its old claim that everything is in reduced-copy coordinates unless named otherwise is no longer right. From the priors on, everything is in scan pixels on the strip's axes, so the "(scan pixels)" notes become redundant. The listing gains framePriors and the contrast tests that decide which way the Academy picture sits. kLeastLineMm probably moves with the prior code, and registerStrip shrinks to calling the stages in order.

Tests should pin down that the line middles returned for a synthetic StripMeasure fall at the hole phase plus the gauge's offset, with the period matching the frame pitch. A lone-hole measure should give a nonzero periodSlack. framed should be NaN for a multi-frame scan and finite for a single frame, and lo and hi should stay clear of the hole rows. End to end, a scan with perforations but invisible frame lines should now come back registered with frames placed.